The headless backend throws away everything the program draws, because its present does nothing. That leaves scripted runs and tests with no way to check what ended up on screen. Keep a copy of what was last presented, and let callers read it.

Today HeadlessBackend::present takes the screen surface and the dirty rect and ignores both. The backend keeps pointer and confinement state that callers can query, but it keeps no pixels at all. I want it to hold a Surface sized to desktop_ and expose it through a const accessor. It is a copy because the screen surface belongs to the caller and can change between presents. present copies only the dirty rows, clipped first to the framebuffer's bounds and then to the screen's, so a dirty rect off the edge or a screen of a different size can't write out of range. desktop_ is already clamped to at least 1 in each dimension, so framebuffer_ has to be declared after desktop_ and built from the clamped value.

Tests should check that pixels inside the dirty rect match the screen afterwards and that pixels outside it keep their earlier values. A rect partly off the desktop should copy only the part inside. One more thing needs a look: whether a fresh Surface starts zeroed.